PDF reports still take their "printed" time from the machine's wall clock, so the same report produces a different title block depending on when it is written. The tests that write PDFs therefore depend on the real date and time, and some of them already use the current time just to fill the argument. Callers have no single, controllable source for that time. The printed time should always come from the caller, so a report shows exactly the moment it is given and the tests produce the same files on every run.

Today `writePdfFile` takes only a path, the blocks and an error pointer. It hands the writer to `paintReport`, and `paintReport` passes the title block either the `printed` value it was given or, when that value is invalid, `QDateTime::currentDateTime()`. The file-writing path has no way to supply a time, so every PDF written through it is stamped with the wall clock. The `pdfOf` helper in this test file does pass a datetime, but several tests pass `QDateTime::currentDateTime()`. Only the title-block test uses a fixed date, and it writes that date inline.

The cause is the hidden fallback. As long as `paintReport` can read the clock itself, nothing forces a caller to decide what "printed" means, and output that should be reproducible is not. The same problem is being removed elsewhere. The booking service loses its own `now` function in favour of the context's clock, which tests set directly, and the admin command tests pin the day through `KESTRANO_TODAY`. The PDF writer should follow the same rule: time comes in from outside.

I'm making `printed` a required fourth parameter of `writePdfFile` and dropping the `currentDateTime()` fallback in `paintReport`, so the title block gets exactly what the caller passes. A default argument of the current time would be less churn, but it would keep a second, unseen clock in the code and let new callers fall back to it without noticing. Requiring the argument makes every call site choose. In the application that choice should probably be the context's clock. Any callers outside this test file still need a look so they pass that and not a fresh `currentDateTime()`.

One edge case follows from removing the fallback. An invalid `QDateTime` is no longer replaced, so whatever `titleBlock` does with it is what prints. Callers must pass a valid time. I'd rather that mistake show up in the output than be hidden by a quiet substitute. The report without a heading still gets a time. The test expects that report to start with its own table, "Orders", and that expectation stays.

In this test file I'm adding one fixed time, 2 May 2024 at 17:45, which is the date the title-block test already uses, and passing it everywhere. That covers the `writeReport` helper used for PDF suffixes, the long multi-page test, the photo tests, the failed-write case, and the case that replaces an existing larger file. Every `pdfOf` call that used the current time switches to it too, including the heading-less report, the wrapped order list and the empty-photo-column tests. None of those assertions depend on the time, but they no longer vary with the moment they run.

The test that must pin this down is the title-block one. It compares the first five extracted texts against the shop name, the report name and the printed line built from the fixed time, and it checks the running header appears once per page. With the fallback gone and the same time passed through both `pdfOf` and `writePdfFile`, that comparison holds on every run. The failed-write test also has to keep compiling and still show that no file is left behind.